Synchronising a base-data table asks the server for rows edited since the newest edit date the table holds. After a bulk change, or a table with no recent edits, the same rows come back on every sync. Syncs should ask from the point already covered so unchanged rows are not sent again and again.

Today syncTable and syncReferencedTables build the "since" date from maxEditDateText, which is only the newest edit date among the rows held. If a bulk change gives many rows the same edit date, or nothing new has been edited, that date never moves forward. Each sync then asks for the same window, and the same rows come back. The table needs to remember how far it has already been synchronised. That point should be the server's time read just before a complete load or a sync, not the client's clock. I keep it in BaseDataTable next to m_maxEditDateMs, and the library sets it. The "since" value becomes the later of that server time and the newest edit date.

Edge cases. open and close must reset the stored time, so a reopened table starts from its rows again. A load with an extra condition is partial and must not set it. A system module has no server read, so the time stays invalid and the newest edit date is used alone. If the server time can't be read, the sync fails. A sync stores the time only when applyRows succeeds. In syncReferencedTables the dates have to be taken after the server time is read. A test should show that a second sync asks from the stored server time when it is later than the newest edit date. It should also show that a reopened table falls back to its newest edit date.